The selection tests are still written against the old value layout: nested `TSMC_Resultats::TInterval` intervals and boolean values held as bytes. The selection code is moving to a standalone interval type and plain boolean vectors. The tests need to match so they keep compiling and keep checking the marking rules.

In this test file, the `TI` alias points at `TSMC_Resultats::TInterval`. The boolean-mark test builds `std::vector<uint8_t>` values of 1 and 0 to pass to `SMC_Boolean_Mark`, which takes a `std::span<const uint8_t>`. The value readers are dropping the flat offset arrays in favour of one array per object. The intervals become a free `TSMC_Interval` with `fMin`/`fMax`, and `SMC_Boolean_Mark` will take `const std::vector<bool>&`. A `std::vector<bool>` cannot back a span, so the byte vectors in the test will no longer match the new signature.

The smallest move is to repoint `TI` at `TSMC_Interval`. The interval tests then stay untouched, assuming they only use `fMin`/`fMax` through the alias, which is worth a quick look. The boolean vectors become `std::vector<bool>` holding `true`/`false`. The checks themselves should keep pinning the same behaviour. With `tcbVrai`, a mix of true and false is selected. With `tcbVrai`, a lone false is not selected. With `tcbFaux`, a lone false is selected.